The all-windows test fixture builds every window as it is at start-up. Now the animation dialog, its buttons, the N2/N10 menu items and Ctrl+A are wired up. Any test that reaches a modal dialog, a file chooser, a confirmation or a colour picker would block waiting for a person. Tests must never wait: a modal dialog should only appear, and every other dialog should answer "cancel". The real behaviour must come back after each test.

Today the fixture's SetUp sets a failure sink, fixes the locale to C and makes a fresh TApplicationWindows. TearDown drops the windows and clears the sink. Nothing stops a handler from opening a real dialog. Until now that was probably harmless. But the menu commands N2 and N10 are now connected, along with TForm2's buttons and radio buttons. A test that triggers one of them can call exec-like code and hang. The project already routes dialogs through the hooks returned by Dialogs() in app/Dialogs.h. So the fixture overrides those hooks rather than trying to close windows from a timer. RunModal just shows the dialog, so a test can still find it and press its buttons. SaveFileName and OpenFileName return an empty string. Confirm returns false. PickColour returns an empty optional of TColorValue, which is why the fixture needs that header.

The hooks are process-wide state, so TearDown calls RestoreDialogs() after the windows are gone. That keeps the stubs from leaking into tests that don't use this fixture. I also include QDialog for the lambda's parameter type. I include the FrameAnimation header, since tests built on this fixture will probably check animation state such as FirstFrame or ViewAlongMode. Tests should pin down that opening the animation dialog shows it without blocking. They should also check that a cancelled file or colour choice leaves the document unchanged.